When a queue is created and the system is out of memory or cannot start another thread, oxrtQueueCreate lets a C++ exception escape through the C interface. Callers expect an error status, so that failure should come back as a memory-allocation error with a clear complaint, not an abort.

Right now oxrtQueueCreate builds the OXqueue_st with std::make_unique, sets its card from oxsim::CurrentDevice(), and starts std::thread on OXqueue_st::Run. Both the allocation and the thread start can throw, std::bad_alloc or std::system_error. This is an extern "C" entry point, so an exception passing through it probably means std::terminate or undefined behaviour for a C caller. Callers only understand oxrtError_t codes. I'll wrap the three steps in a try block and map any exception to oxrtErrorMemoryAllocation. I'm catching everything rather than the two types by name, because CurrentDevice's throwing behaviour would need a look and anything escaping is wrong here. I'll log through oxsim::Complain so the reason isn't lost.

Ordering matters. The handle registration under h.mutex stays after the try block, so a failed queue is never inserted into h.queues. If the thread fails to start, the unique_ptr still destroys the half-built queue. Its thread member is default-constructed and not joinable, so destruction shouldn't terminate. The OXqueue_st destructor should still get a check that it copes with a queue whose thread never started. A test should force thread or allocation failure, perhaps through the fault injection, and pin down that the call returns oxrtErrorMemoryAllocation and registers no queue.